The benchmark harness compares our editor against a plain QPlainTextEdit peer, but the peer is not drawn in the editor's font. It uses the system's fixed font with the configured size read as points, while the editor uses the configured family at that size in pixels. So the two widgets show different numbers of lines in the same window, and the open, tab-switch and keystroke-during-pass figures are skewed. The peer should use exactly the editor's configured family and pixel size in every measurement, so that both draw the same amount of text.

Today three peer measurements in this file, measurePlainTextEdit, measurePlainTextEditSwitch and measurePlainTextEditKeystrokeDuringPass, each build their own font. Each loads a PreferencesStore with loadAtLaunch, takes QFontDatabase::systemFont(FixedFont) and calls setPointSizeF with editorFontSize. That ignores editorFontName, and it reads a pixel-size setting as points. At most DPIs a point size renders larger than the same number of pixels, so the peer's lines are taller and it fits fewer of them in kWindowSize. Less visible text means less layout and painting per frame, which flatters or penalises the peer for reasons unrelated to the editor's design. Two of the functions also repeat the same setFont, resize, show and processEvents sequence.

I want the peer's font to come from the same place the editor's does. The settings FontSizes header already provides monospacedFontNamed, which takes a family name and a size. I'll call it with editorFontName and editorFontSize and wrap that in one small helper, editorFontForPeer, that loads the preferences and returns the font. A second helper, showPlainTextEdit, sets that font, resizes the edit to kWindowSize, shows it and processes events. The open and keystroke measurements both use that helper. The switch measurement builds two edits inside a QTabWidget, so it only takes the font from the helper and keeps its own setup. A comment above the helper states the intent, so nobody goes back to the system fixed font. I'm not setting the pixel size by hand on a system font. That would still ignore the family, and it would copy logic that the font helper probably already owns, including whatever it does when the named family is not installed.

The missing-family case matters. The other harness's old comment said the configured family is absent there, which is probably why it fell back to the system font. I still need to check that monospacedFontNamed falls back to a monospaced face at the requested pixel size. The other harness's openPlainTextEdit needs the same change so both benchmarks agree, and with it the QFontDatabase include goes from both files.

A check should confirm that the peer's font pixel size and family match the editor pane's. Ideally it should also confirm that both widgets report the same count of visible lines in kWindowSize for the same file.